The layout tests for the N-up page arrangement and the N-up print tests each define a file-level tolerance constant with the same generic name and the same value. When both test sources end up in one translation unit, as in a unity or jumbo build, the two definitions collide and the test target will not compile. I want each file's tolerance to have its own distinct name so the test sources can be combined freely. The tolerance values and every assertion must stay exactly as they are. Only the naming changes.

Right now this test file declares `constexpr double kEps = 1e-9;` near the top, after the `using` declarations for `ComputeNUpLayout`, `NUpLayout` and `TPPVals`. It uses that constant as the tolerance for every `EXPECT_NEAR` in `MarginsAndPageSizesFollowTheBlock` and `LogicalPagesSitInTheirColumnAndRow`. Those checks cover margins, page and sheet sizes, the frame and text rectangles of the last logical page, and the left edge of the second page when `TopToBottom` is false. The print test file also has a `kEps` of 1e-9, inside its anonymous namespace.

Each file compiles fine on its own. If the build merges several test sources into one translation unit, the two namespace-scope definitions of the same name clash. An anonymous namespace does not help here, because all unnamed namespaces in a single translation unit are the same namespace. I think that is the likely cause, and a generic name like `kEps` is exactly the kind that collides. I still need to check whether this file puts its constant inside an unnamed namespace. The clash happens either way, so it does not change the fix.

The code suggests two other fixes. I could move one shared tolerance into a common test header, since both files use 1e-9. That would tie two unrelated suites to one number, though. The layout maths and the printing pipeline might reasonably want different tolerances later, and a shared header adds a dependency only to save one line. I could also wrap each file's helpers in its own named namespace. That is heavier and means re-qualifying or re-importing things like `Expected` and `LayoutCase`. Giving each constant a name tied to its file is the smallest change that removes the clash. So this file's constant becomes `kLayoutEps`, and the print tests' constant becomes `kPrintEps`.

The rename has to be complete in both files. Any `kEps` left behind would either fail to compile or, worse, bind to the other file's constant in a unity build and keep working by accident. In this file that means every tolerance argument: the eight checks in the margin loop, the page-size and rectangle checks in the column and row test, and the `rowsFirst` comparison. In the print file, the longer name pushes the condition in the fixture's page-finding loop past the line length. That `if` needs rewrapping, with its logic unchanged: the absolute x difference below the tolerance, y at or above the top minus the tolerance, and y strictly below `r.bottom()`. Other test files may define a `kEps` of their own. I should search for them, since they would collide just the same.

Nothing else changes. The value stays at 1e-9, so every comparison accepts exactly what it did before. The expected values, such as `(9.8 - 0.1) / 2 - 0.04` for the page width and the 11 or 8.5 sheet dimensions depending on `Landscape`, stay untouched, and so do the `EXPECT_EQ` checks on column, row and `IndexOf`.

No new test is needed, since no behaviour changes. The real check is that the test target builds with both suites in one translation unit and that all existing assertions still pass with the same results as before. A grep for any leftover bare `kEps` in the test sources is a cheap extra check that the rename is complete.